When a paragraph contains tracked deletions, the bookmarks and hyperlinks we report for it are wrong. A bookmark that follows deleted text comes back at a position too far to the right. A hyperlink's text and extent include characters that are deleted and no longer show. Every other position we hand out already leaves deleted text out. Bookmarks and hyperlinks should agree with them, so callers can locate and act on them in documents with tracked changes. Paragraphs without deletions must behave exactly as they do now.

Today `ReadBookmarks` walks a paragraph's text portions and adds the `CharacterCount` of each non-bookmark portion's string to `offset`. It then places a bookmark at `paragraph.start + offset`. `HyperlinkList` works the same way: it takes each portion's `getString()` as the link text and advances `at` by its character count. The portions come straight from the office and still contain tracked-deleted text. The indexed paragraph, by contrast, now keeps `string` with the deletions left out and keeps the merged, sorted `deleted` ranges in office UTF-16 offsets. Each deleted character therefore pushes every later bookmark and link one position past where our index puts it.

The index already knows how to convert between the two offset systems. `IndexedParagraph::CharactersBefore` takes an office UTF-16 offset and returns the number of shown characters before it, skipping any deleted span. So in both loops I track a running `utf16` offset by adding each portion's `getLength()`, and I map it through `CharactersBefore`. I prefer this to subtracting overlapping deletions inside each loop, because it keeps one definition of the mapping in the index. When `deleted` is empty I keep the existing character-count path, so paragraphs without deletions do not change. Bookmark portions add nothing to `utf16`; I assume they carry no text, and that is worth confirming. For hyperlinks I also replace the portion text with the matching slice of the shown `paragraph.string`. I find that slice by running `Utf16Offset` on the character positions before and after the portion. This way `length`, and everything built from the text, covers only what shows.

There are edge cases. A bookmark that falls inside a deleted span collapses to the start of that deletion, because `CharactersBefore` clamps the deletion's end at the offset. A portion that is entirely deleted turns into empty text with zero length. I need to check how the link-merging logic with `previous` treats such an empty piece between two pieces of the same link. Surrogate pairs matter too: `utf16` counts code units, while the positions count code points, and `CharacterCount` with a unit limit handles that conversion.

Tests should cover three cases. First, a bookmark after a tracked deletion should report the shown position, and a bookmark inside a deletion should report the deletion's start. Second, a hyperlink that partly overlaps a deletion should return only the visible text, with the matching start and length. Third, a paragraph with a non-BMP character before the deletion should pin the UTF-16 to character conversion.